When the program asks the service for an XML file, it does not reliably check that the answer it gets is really that file. An error document from the service, a document with a different root, or the answer for another file can be taken as the file that was requested. That answer can then be stored or shown as if it were good data. The program should accept an answer only when it is the file named in the request. Error documents and other roots should never count as an answer.

Every real answer has a root named HattrickData and a FileName element, such as matchdetails.xml. An error comes back as the same root with FileName chpperror.xml and an Error element. If the code that receives a download only checks that it parses, a chpperror answer or the answer for another file passes as the one asked for. I want one small predicate, IsAnswerOf. It takes the document element and the requested name, and it is true only when the root is HattrickData and FileName names that file. The name should be the one built from the request itself, not the file the answer will be saved to. The callers that now accept any parsed answer probably need to call it before they save or use the result, and that still needs a look.

The edge cases are these. The root may carry the right FileName under another name, such as Other. The FileName may be missing entirely. The FileName text may have surrounding whitespace, including a line break, or different case, as in MatchDetails.XML. I compare it trimmed and without regard to case. The test should load one real sample for each of the nine files, including samples with a byte-order mark. It should then check each sample against all nine names, so that each matches its own name and no other. It should also cover the error document, the foreign root, the empty HattrickData, and the padded, mixed-case name.